Record conversion code decides whether a field read or write hook is installed by spelling out the same null-and-empty check on the raw event pointers in every place it is needed. That duplication is easy to get subtly wrong. The hooks struct should answer this question itself, with no change in behaviour.

Right now RemoteToLocalRecord computes read_hook as "OnReadField is non-null and the event it points at is set." LocalToRemoteRecord does the same for write_hook with OnWriteField. Both fields on TRecordHooks are pointers to event objects, so a hook only counts when the pointer exists and the pointed-to event is non-empty. Dropping either half is a likely mistake, for example testing only the pointer, and nothing keeps the two call sites in step. I am putting that two-part test on TRecordHooks as const member predicates, next to the fields they read. Each conversion function then asks the struct for its answer.

The logic moves as it is, so a null pointer and a pointer to an empty event both still mean "no hook." I should still check whether other code reads OnReadField or OnWriteField the same way and switch it too. A test should cover all three states for each direction (null, empty event, assigned event) and confirm the hook runs only in the last.